When the command-line tool runs headless without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory every time it starts. That noise clutters scripted and CI output. The tool should start quietly in such environments while keeping Qt's behaviour otherwise unchanged.

In main, before the QGuiApplication is built, the code already adjusts the environment for headless use. It falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Nothing handles XDG_RUNTIME_DIR, so Qt complains on every run in minimal containers and CI shells. I'll follow that same pattern and fill the variable only when it is empty, so a user's real setting is never overridden. I'll pick a per-user path under /tmp that includes getuid(), which keeps users on the same machine from colliding. I'll create it with mode 0700 because Qt expects a private directory.

The edge cases are an existing directory and a failed mkdir. I'll treat EEXIST as success. If mkdir fails for any other reason, I'll leave the variable unset and let Qt warn as before rather than point it at a bad path. A pre-existing directory with the wrong owner or permissions probably still triggers Qt's own check and warning, which is acceptable. This needs cerrno, sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check there is no runtime-dir warning, then run it with the variable set and check the value is left alone.